The help text of tavio-demo mentions a cold-junction channel but does not say what it is called. That leaves users unable to find it in the written recording. The usage message should name that channel, so people inspecting or processing the output can locate the reference readings.

Usage prints a summary of what the demo writes: 16 channels in the "Velmont" layout at kDemoClockRate, one scan per second, plus a list of signal kinds. For the thermocouples it only says "with a cold-junction channel". Someone opening the recording has to guess which of the 16 channels is the reference. I want the text to give the channel name, "TC_Reference", in quotes the way "Velmont" is quoted. Naming it pushes the line past the usual width, so I rewrap that line and the next one while keeping the wording otherwise the same. The format arguments and the %ld/%u placeholders stay untouched.

The demo generator probably defines the channel name somewhere. I still need to check that it really is "TC_Reference" with that exact capitalisation, because the help text would mislead if the two differ. If a test captures the usage output, its expected string needs updating to match the new text.